Three parser test fixtures each declare the same scratch world: temp dir, folders, formats, settings, current line, site and capture host. Each also has its own way to write main.ini and build a parser environment. The copies have started to drift. One fixture makes every test add AutoRecognizeLogFormat=0 by hand, and the others add it themselves. One shared world would keep these tests consistent and make the next parser test cheaper to write.

ParserTest, DnsParserTest and ParseAheadTest each hold a test::TTempDir, TFolders under prog and data, TLogFmts, a unique_ptr to TMainSettings, a TCurrentLine, a TWebSite and a TCaptureHost in console mode. Each has its own Settings that writes data/main.ini and constructs TMainSettings. Two of them prepend AutoRecognizeLogFormat=0, while ParseAheadTest writes the text as given and its tests pass that key themselves. ParserTest has an Environment() that fills folders, settings, formats and current. The other two fill those four fields by hand and then add site, progress and, for DNS, the resolver.

I'll move the shared members, Settings (always prepending AutoRecognizeLogFormat=0) and Environment into a test::TParserWorld, and have each fixture inherit it next to ::testing::Test. A base class is better than a helper member here, because test bodies refer to dir, site, settings and friends directly, so no reference to them has to change. The reporter and errors members stay per fixture, since DnsParserTest does not use ParserTest's use_reporter. ParseAheadTest's calls have to drop their own AutoRecognizeLogFormat=0, or the key ends up in main.ini twice. Environment() must keep leaving site unset, so callers still choose it. Member order matters because folders is built from dir, so dir has to come first in the base. The existing tests are the check: they should pass unchanged.